Two sections of the generated soundtrack feel static in their longer stretches. In the Tunnel section the break between the drums is empty apart from the snare build-up, so nothing carries the harmony or builds toward the fill. In the Dungeon section, when it runs long, the second half repeats the same kick and hat loop under a silent lead, so it goes nowhere. The break should get a melodic figure that grows and continues as the beat returns. A long Dungeon should rise in its second half while staying quieter than the first half's theme.

Right now Tunnel fills the break only with the snare ramp over its last eight rows, where velocity steps up by 4 from 24. The rows from breakFrom onward have no pitched movement, and the pad and bass just hold. In Dungeon the kick and hat Rhythm calls run from 0 to n - 16 on a single pattern. The lead phrases cover up to row 256 inside the existing block. Any rows past that get the same groove and no melody. Nothing is wrong in the code itself. The sections just lack any development.

For Tunnel I want a plucked arpeggio on kChArp every two rows, from breakFrom up to n - 16. That way it keeps going after the beat comes back instead of stopping when the break ends. Each note takes the chord under it from ChordAt(kMain, 16, r) and cycles through the three tones. It climbs an octave every three steps, with an 8-step cycle so the register stays bounded. Velocity grows slowly from 18 and is capped at 32 with std::min, so it builds toward the fill without covering the pad. One 'X' effect at breakFrom sets the arp's panning. I have to check that kChArp and kPluck exist and that the arp channel is otherwise unused in Tunnel, or the notes will collide. I also need breakFrom < n - 16 to hold, or the loop simply does nothing, which is harmless.

For Dungeon, the second half should only exist when the section is long: n > 288 gives at least 32 rows past 256. I end the original kick and hat at `half`, which is 256 when long and n - 16 otherwise. Short sections then keep exactly today's output. Past 256 I restart kick and hats with busier patterns, and an octave-higher lead phrase at velocity 24, below the theme's 30, with an 'H' vibrato hold up to n - 16. The snare and bass keep running to n - 16 as before. The existing s.Off(n - 16, kChLead) already closes the new phrase. One open question is whether the phrase text with "bb5" and "=" parses as the Phrase helper expects. That needs a look.

Tests should confirm that a Dungeon of n ≤ 288 renders identically to before. They should also confirm the arp velocity never exceeds 32 and that no arp note lands at or past n - 16.